The importer reads a directory's catalogued file names, and starts its first probe, ahead of time. When a group of writes ends before that directory's turn, another program may have changed the catalogue in between. The import then works from stale names. It should notice this and use current names instead.

Today ReadAhead stores the result of rows_.CataloguedNames in Level::catalogued and starts level.probe from those names. Commit already resets nextTrackId_, because another program may write between groups. The read-ahead names are never refreshed, though. So when ImportTracks reaches the level after a Commit, it trusts a set read under a different group of writes. It also keeps a probe started from that set. That can wrongly skip files as catalogued, or miss ones that were removed.

I'll count ended groups in a commits_ member that Commit increments. I'll also record in each Level the group its names were read in. When ImportTracks finds the recorded group differs from the current one, it reads the names again. If the read fails or the set differs, it drops the probe and resets catalogued. The existing path then re-reads the names and probes fresh. I prefer this to always re-reading, because it keeps the read-ahead benefit when nothing committed in between. Note that commits_ increments even when batch_ is null; that is conservative but harmless. A test should commit between read-ahead and a directory's turn, change its catalogued rows externally, and check the import uses the new names.